Extraction sets the mouse cursor far more often than it needs to, and each change is a round trip to the window system. We want the wait cursor raised once when an entry's output begins, raised again after an overwrite prompt has shown the arrow, and kept up for every 32 KiB write. Both stored and deflated entries should behave this way, and a test should guard it.

The write loop probably sets the cursor on every output block. That keeps the wait cursor visible, but it costs a window-system call per 32 KiB. Setting the cursor only once for the whole extraction would not work: an overwrite prompt switches to the arrow, and the following writes would then run without the wait cursor. So I set it when each entry's output begins, which naturally follows any prompt for that entry. The stored path and the deflated path both need this, because they probably reach the write in different ways. I also need to check that nothing between writes resets the cursor.

The test builds two 100000-byte entries, one stored and one deflated, which gives four writes each. Out/b.txt already exists, OverwriteMode is 2, and the scripted answer is yes, so the deflated entry triggers a prompt and is still written. An I/O observer records the current cursor on every write. Using HostCurrentCursor and HostCursorChanges from the test host (I still need to check they exist), I pin down three things: all eight writes see IDC_WAIT, exactly three cursor changes happen (wait, then arrow for the prompt, then wait), and b.txt ends up with the new data.